The libcurl plumbing in the event-loop HTTP code is private to it. The rule that turns a failed curl result into our core errors (Timeout, ConnectionClosed, InvalidArgument, ProtocolError) and the RAII wrappers for easy, slist and multi handles live only there or in the async driver. Other curl users cannot share them. Failed-transfer messages name only the URL, not the HTTP method. One shared home for both is wanted, with the method in error context.

Today BufferedTransfer::response() calls a namespace-local throw_curl_error(code, detail, url). It takes the buffered error text, or curl_easy_strerror when that is empty, and appends the URL in parentheses. Then it switches on the code: timeouts become Timeout, connect/resolve/send/recv/SSL-connect failures become ConnectionClosed, bad URLs and protocols become InvalidArgument, and everything else becomes ProtocolError. The header declares this function next to its own EasyHandle/HeaderList deleters. The aio driver carries a separate CurlMultiDeleter. Any other curl-based code would have to copy all of this, and the copies would drift apart.

I'll move the mapping into a shared core http error header and the handle wrappers into a shared handles header. The loop header, BufferedTransfer members (CurlEasyPtr, CurlSlistPtr) and the driver's multi_ (core::http::CurlMultiPtr) will then use those. The shared function's argument order becomes code, context, detail. At the call site I'll pass request_.method plus a space plus request_.url as the context, and error_text_ as the detail. Swapping the order is easy to get wrong, so I'll check every caller. I also still need to confirm that the shared version keeps the same code-to-error mapping and the strerror fallback when the detail is empty. A test should force a timeout, a refused connection and a malformed URL, then check the exception type and that the message carries both the method and the URL.